Several source files, including the HTTP/WebSocket transport, no longer match the project's formatting style. Some lines are wrapped well short of the line-length limit, others run past it, and short function bodies are laid out inconsistently. Every touch to these files then brings unrelated whitespace churn, and any format check on the tree fails. I want the files brought back in line with the formatter's output, with no change in behaviour, messages or limits, so later diffs show only real edits.

In the transport file the code wraps lines well before what looks like a 120-column limit. The `ws_.set_option` timeout call is split across three lines, the "refused" event message is spread over four, the 413 `reply(plainResponse(...), false)` call is broken in two, and the `httpTransport` constructor keeps an empty body on separate brace lines. Other files show the opposite fault: the `relayThread_` lambda in `startWorker` and the text built in `routesOf` and `panelsOf` run past the limit. So this is probably not a style choice. It looks like the files were written or reflowed under different formatter settings and never re-run.

The cure is to run the project formatter over the affected files rather than fix lines by hand, because manual reflowing would drift again. The output suggests an empty body may stay on one line, which is why the constructor collapses to `{}`. A non-empty one-liner like `testPanel::onTimer` gets expanded instead. That contrast is worth a look so I don't "fix" it the wrong way by hand. Long argument lists, such as the `requestHandler` construction, follow the formatter's own bin-packing even where it reads a little oddly.

Nothing semantic may move. Every split string concatenation has to join back to the same text, including the "refused" message, the 413 body text and the token URL in `guardedAddress`. The timeout values and the `read_message_max(4096)` setting stay as they are. To verify, I'd run the formatter in check mode and confirm it reports no changes. I'd also confirm the build and the existing tests pass unchanged. Any test that compares the refusal or body-limit messages should still match byte for byte.